The ladder transfer test asserts exactly one logic restart. Over Ethernet, when the simulated controller answers once per request, the restart command is sent a second time and the controller restarts on each send, so the assertion fails. The test should check that a single restart was requested, whatever link or dongle behaviour applies.

Right now the ladder send test checks `model.logicRestarts` against a fixed 1. Over Ethernet, a command keeps going until its second answer arrives. When the fake dongle gives only one answer per request, the second send of RestartLogic delivers that second answer, and the model counts a restart on each receipt. So the count is 2 there, and 1 over USB or with an ack-then-reply dongle. The logic transfer tests have the same problem, so I want one shared helper in the typed fixture rather than per-test branches. It counts the CommandRequest frames carrying RestartLogic and requires `logicRestarts` to equal that count. It then expects 1 request, or 2 when the fixture's dongle has `ackThenReply` and it is false, detected with an `if constexpr` requires check.

The ladder test keeps its assertion that the last received frame is RestartLogic, and the user-prompt check stays as it is. Other Ethernet tests that relied on the old single-answer timing, such as the rundown log test, probably need `ackThenReply` set explicitly. The curve-request index counting also needs to collapse consecutive identical requests over Ethernet.